When inputs are opened ahead on a separate thread, resource exhaustion kills the whole process. If the system refuses to start that thread, constructing the opener throws and the search never starts. If the walk throws on its thread, most often because memory runs out, the program is terminated outright. The search should not die this way. When the helper thread cannot be started, the search should still run, opening inputs on its own thread. When the walk fails partway, the search should first receive every input already opened and then see the error raised where it asks for the next input.

Today, when `ahead` is set, the InputOpener constructor creates `shared_`, points the walker's report at it and starts a `std::thread` running `Run`. Two things can go wrong. First, the thread constructor can throw `std::system_error`, and that exception escapes the opener's constructor. Second, anything thrown inside `Run` escapes a thread function, which calls `std::terminate`. In that case `walked` is never set, although the process is already gone by then. The other pieces of this work aim at the same result: Jobs now carries a failure out of its workers and rethrows it from Run, and the Unpacker reports "out of memory" instead of failing silently. The opener should behave the same way.

I'll move the ahead setup into its own `OpenAhead`. If starting the thread throws `std::system_error`, I reset `shared_`, and the constructor then falls back to the plain path, where the report pushes onto `pending_`. The order matters. The report that `OpenAhead` installed captures the raw `Shared*`, so the fallback must replace it after the reset, or the walker would write into freed memory. I catch only `system_error` there, because that is what thread creation throws when the system refuses. Anything else should still propagate.

Inside the thread, a lambda wraps `Run` and catches everything. Under the mutex it stores `std::current_exception()` in a new `failure` field, sets `walked` and notifies `changed`, so a waiting `Next` wakes up. In `Next` I rethrow only when `ready` is empty and `failure` is set. Inputs the thread queued before it failed are still delivered in order, and the error comes after them, in place of the normal end. Because the failure also sets `walked`, the destructor's join path should work as after a normal finish, but I want to check that the destructor does not itself wait on something a failed walk never provides. Letting the exception cross threads is better than logging and ending quietly, because a silently truncated walk would look like a complete search.

A test should make the walk throw after some inputs have been queued. It should then check that `Next` returns those inputs first and then throws the same exception, rather than the process aborting. Failing thread creation is harder to provoke, so I need a way to force that path and confirm that inputs still arrive through the inline opener.